Activities read from the school data (joint lessons, duties and so on) cannot get blocks from a completion that survive a save. The activity timetable tables are only written when they already exist, so a plan whose school data has no such tables loses every block the completion places. Teachers whom only activities name also have no timetable in the plan, so their stored unavailable hours are ignored and activities can land on them. The completion should place activities, the save should keep those blocks, and such teachers' unavailable hours should be respected.

Today GemAktivitetsblokke deletes the plan's rows from each activity table that exists and then inserts one row per block through IndsaetRaekke. Nothing creates the tables. Its comment says so outright: blocks come only from the tables' rows, and without the tables nothing is saved. That held while blocks could only be read in. Now the completion fills the plan through SaetAktivitetsblokke, so a plan whose data never had AktivitetSkema or AktivitetSkemaLokale gets blocks with nowhere to write them.

My fix is a small OpretAktivitetsskemaTabeller that issues "create table if not exists" for both tables. The columns match the school data's tables of the same names, and text columns use TSqlModul's Teksttype. I call it only when aktiviteter_.Blokke() is non-empty, after the existing deletes. That way a plan with no blocks still creates nothing, and the database is left alone where it need not change. I could create the tables whenever the plan is opened, but that would add empty tables to every school's data for no gain. Because of "if not exists", creating them again when they are already there does no harm. If creation fails the save fails, the same way a failed delete already does.

The second gap is priorities. A teacher named only in activities has no entry under ider_[SkemaArt::laerer], so that teacher's Tidsprioritet rows end up in ubrugte_ under prioritetsTabel() and the planner never sees them. AktivitetslaerernesPrioriteter gathers the activity teachers that are missing from ider_ and walks those unused rows. It keeps only rows whose first four fields have the expected types (a string, then three integers), whose cell lies inside Uge{kolonner_, raekker_}, and whose priority runs from utilgaengelig to 3. It returns one array of maksCeller per teacher, indexed by kolonne * maksTimer + raekke, with the cells that have no row left at zero. Rows that fail these checks are skipped, not treated as errors, because ubrugte_ holds rows exactly as they were read. The rows stay in ubrugte_, so they are still written back unchanged. Vorivazi::Billede merges the result into billede.prioriteter. Merge never overwrites, so a teacher who does have a timetable keeps that timetable's priorities, although the filter already excludes those teachers.

Elsewhere, NytProjekt has to keep only the locked blocks, and the header needs the new declarations. The skemamodel also has to read activities and their blocks so that the completion places them.

The tests should drop both tables, complete the plan with all six missing activity hours placed, save, reopen, and check that the blocks read back add up to six hours and clash with nothing. After NytProjekt with no locked blocks, none should remain. A second test should give a German-only teacher an unavailable Wednesday first hour and check that the German activity reports laererUtilgaengelig there.